The pseudo-terminal line in this test runs real time ten times faster on the test clock, but the simulated tool answers in real time. On a loaded machine, with tests running in parallel, a late answering thread can turn into a time-out and make the test flaky. The clock should stand still while the tool is answering, as it now does in the other pseudo-terminal tests.

Today PseudoTerminalLine builds a FastClock at factor 10, scopes it, starts a PtyHost over the tool, and opens a TActiveConnection on the mapped COM port using the default serial port. Nothing ties the test clock to the tool's answers. A delay in the tool's thread is multiplied by ten on the program's clock and can push a read past its time-out. The other end-to-end suites (serial, modem pair, terminal dialogue, rig check) are getting a PtyAnswerHold for this, so I use the same helper here instead of raising timeouts or lowering the speed-up. Lowering the speed-up would slow the deliberate time-outs, and fixed slack only shifts the threshold.

The connection takes a port factory as its third argument, and it has to be the hold's makePort so reads and writes go through the hold. The member has to be declared after m_host and before m_active so that it exists when the connection is constructed. The host can only be handed over after start is called. In the destructor the hold has to let go of the host after bClose and before stop, so no port keeps pointing at a stopped host. The existing checks of this line should still pass unchanged. It is probably worth a look that silent-tool time-outs still elapse quickly, since the clock should only stop while an answer is actually on its way.